Documents issued from typed lines bill no fee items, so today nothing in the archive says they exist. Their stored copies never appear in the client's list of issued documents and cannot be cancelled, and the recovery of interrupted cancels treats such a copy as orphaned and deletes the file. A leftover copy of a cancelled document can also pass for a later document that reuses its identifier. The list, the cancel and the recovery should recognise every issued document, typed-line ones included, and should attribute a copy only to the document it actually belongs to.

Right now the only test of whether a stored copy stands for a real document is `CompetenzeDelDocumento`. It asks whether any row of `competenze` for the client carries the copy's `idfattura`. `ElencoDocumentiEmessi` filters the archived copies through it. `RecuperoAnnullamentiInterrotti` uses it to decide between renaming a half-cancelled copy back and removing it. `AnnullamentoDocumento` calls `RiaperturaCompetenze`, which clears `fatturato` and `idfattura` on those rows inside one transaction. All of this treats "has billed fee items" as the same thing as "was issued".

That assumption fails for documents built from typed lines. They bill no fee items, so they are invisible to the list and impossible to cancel, and a recovery pass throws their file away. There is a second gap. An identifier can be reused after a cancel. If a stopped process leaves the old copy behind, the identifier check alone accepts it as the new document's file.

My fix is to record each issue in its own table, `DocumentiEmessi`, keyed by client and identifier and storing the letter and registration. The lookup goes in a separate unit. `DocumentoConIdFattura` returns the recorded document when there is one. Otherwise it falls back to `competenze`, so documents issued before the table existed still count. `DocumentoDelFile` then accepts a copy only if the document exists and, when it is recorded, the copy's `Lettera` and `Registrazione` match the record. An unrecorded legacy document accepts any copy of its identifier, as it does today. I considered widening the `competenze` query instead, but nothing in that table can describe a document that bills nothing, and it has no letter to tell two same-numbered documents apart.

In this file, `CompetenzeDelDocumento` gives way to `DocumentoDelFile` in both the listing and the recovery. The cancel calls `AnnullamentoNellArchivio`, which deletes the record and reopens the fee items in one transaction, so the three-step cancel still leaves states the next list can settle. If the process stops after that transaction, the record is gone and the copy belongs to no document, so recovery removes the file, which is what the old logic did once fees were reopened. The header comments need rewording to match. The numbered-documents lookup must also read the records so typed-line documents count there. Whoever issues documents has to write the record (`AnnotazioneDocumentoEmesso`). I still need to check where that call belongs and how the table gets created in existing archives.

Tests should cover these cases:
- A typed-line document with a record and no fee rows is listed and can be cancelled, and cancelling removes its record.
- A cancel interrupted after the first step is restored, while one interrupted after the archive transaction loses its file.
- A leftover copy whose letter or registration differs from the record is neither listed nor restored.
- A legacy document known only through `competenze` is still listed.